In a QGIS print layout with several pages, the QGIS host measures and anchors every item as if it stood on the first page. An item on page two or three ends up in the wrong place once anchoring runs, and the error is worst when the first page is a different size from the rest. Each item should be measured on, and anchored to, the page it stands on, and land exactly where the standalone host would put it on its single page. Multi-page layouts, including ones with uneven page sizes, need to work correctly.

Today the host converts layout coordinates to page coordinates only against the first page. `FirstPage` always fetches page 0, and `ToPage` takes that page's left edge and bottom to flip y. An item on a later page therefore gets a y far outside the first page, and its anchors are worked out from the wrong page size. The comparison test cannot catch this. `RunQgis` builds the layout with only `DefaultSheets()`, so every case has a single page and nothing ever lives on another one.

The host fix goes in the other file. It measures against the page an item's top-left corner falls on, using the layout's `pageNumberForPoint`, which matches how QGIS's item properties decide the page. It also remembers that page, because `LayoutPage.QuerySize` names no element and has to answer for the page of the element measured just before it. Page lookup clamps to the last page, so a page index that is out of range still resolves. Here I need the test to exercise all of that.

I'd rather extend the existing "same as standalone" test than write a separate test that asserts absolute QGIS coordinates. The claim I care about is that each page of a QGIS layout behaves like the standalone host's one page, and comparing against the standalone host states that directly. So `RunQgis` takes the layout's pages and passes them on to `BuildQgis`, along with the layout name "Atlas". `BuildQgis` probably needs a matching parameter, and that still needs a check. `Text` gains an optional page index, carried into the `ItemSpec`, so an item can be placed on a given page. `ItemSpec` itself presumably needs that extra field. Each `Case` gets a `pages` member that defaults to `kOnePage`, so the existing cases build exactly the layout they did before.

The new case is meant to break the old arithmetic. Its first page is 14 high, taller than the second at `kPageWidth` by `kPageHeight`, so any conversion that still uses page 0 gives visibly wrong numbers. It includes:
- a folio anchored to the page's bottom right with offsets, on page 1;
- a caption on page 1 anchored to the named Map element, with a vertical offset;
- a group whose two children both sit on page 1, anchored top left with offsets, which covers the union of child bounds;
- an "Untouched" item on a third page that has no anchoring at all.

The Map itself stays on page 0. Because each item is compared in its own page's coordinates, the named-element anchor should still agree with the standalone result. That is worth watching if it fails.

A group's bounds are united edge by edge, which keeps each edge exactly as its rectangle gave it. That matters because `ExpectNear` compares rectangles on both sides. The third page checks that an item left alone is reported unchanged on its own page. It also checks that the trailing page of size 14 does not confuse the page lookup.

The test should pin down three things. The sink collects no error reports. The QGIS run yields as many pages as the standalone run. Every element's rectangle on every page matches the standalone host's. I'll also add a note under the test's leading comment saying that an item on another page is measured on, and anchored to, its own page, as if that page were the standalone host's only page.